In the CatalogCopyTest case ACopyDuringAScanLeavesTheScansFilesOut, the continuation lines of the expected snapshot's initializer list do not line up under its first entry. This breaks the formatting convention the other test files follow. The lines should be re-indented to match, with no change to what the test checks.

In ACopyDuringAScanLeavesTheScansFilesOut, the expected Snapshot is built by inserting a brace list into a copy of the "during" snapshot. The first entry, the catalog/Backup/Disks directory, sits right after the opening braces of Snapshot. The later entries are indented less deeply and so don't sit under it. That is how a formatter that aligns brace-list elements would probably lay it out, and the other test files are getting the same kind of reflow: long lines split, and lambda bodies broken onto their own lines. I want this file to match so a formatting check stays quiet and the file reads consistently.

The fix is whitespace only. Each continuation entry moves right until it aligns with the first, covering CD2.qzs, CD2.QZD, A, a.txt, notes.tmp and the Link entry built from QFile::encodeName(m_outside). The keys, values, order and the Copy call stay exactly as they are. No new test is needed, since behaviour doesn't change. The existing assertions on Take() equalling expected, and on m_prompts->messages being empty, should pass unchanged.